The pak tool's reader checks an archive's header and walks its directory with its own copy of the rules that the archive lookup applies. The two copies already differ: the version-0 record limit and the ordering and wording of the header checks, for example. The tool can therefore accept or reject an archive differently from the game's own lookup. I want the tool to judge an archive's header and directory exactly as the lookup does, from one definition. A header that declares entries but no directory should get a clear message of its own.

Today the PakReader constructor does everything itself. It reads the KvArchiveHeader and reports "shorter than its header" when that read fails, and it rejects a version above kHighestVersion. Then it splits by version. For version 0 it bounds entryCount by the file size and reads each record with ReadVersion0Record, limited by file.GetRemaining(). For versions 1 to 3 it returns early when there are no entries and clamps the file end to kMaxArchiveBytes. It then checks the packed directory against that end, checks InflatesTo, and bounds entryCount by directorySize / kMinRecordBytes. After that it inflates the directory into a buffer and runs ReadEntry over it. It also reserves records_ from the header's entryCount.

The lookup in KvArchive::SearchArchive repeats the same ideas in its own words. It folds the header check into one boolean that includes fileEnd >= HeaderSize, and it has separate SearchVersion0 and SearchDirectory walks with their own limits. The version-0 record limit there comes from fileEnd minus the current position, not from the remaining file size. That is the kind of drift I don't want. An inspection tool is only useful if its verdict matches what the loader will do.

I'm moving the lookup onto shared pieces in pak_format: FileEnd, ReadArchiveHeader returning a HeaderKind, LocateEntry, and a DirectoryWalk whose Next hands out one record at a time. The reader should use those same pieces. I could leave the reader as it is and only export the limits, which the old header comment describes. But then both sides would still encode the order of checks and the inflate step separately, and they would drift again. Using the walk itself means there is one sequence of checks.

In the reader, the header result becomes a switch over HeaderKind. kCutShort and kUnknownVersion keep their existing messages. kNoDirectory is new: a version 1 to 3 header with entries but a zero directorySize. Before, that case probably fell into "more entries than the directory can hold". One ordering detail matters here. ReadArchiveHeader tests the version before the cut-short condition, so a truncated header whose version field reads high is reported as an unknown version. Once the walk does the inflating, the reader's own inflate is gone, and so is its include of the inflate header. I also drop the reserve, so records_ grows with what the walk actually yields, not with a count the header claims. The version-0 bound check now lives in the walk's constructor.

The cost is the messages. The reader's Broken calls named the failure, such as "directory ends inside record i" or "packed directory runs past the end of the file". The walk reports through ThrowBroken with the path only. I still need to check how that surfaces in the tool and whether the path is printed the way users expect. Passing path.c_str() is fine because path outlives the walk. The record is reused across Next calls with header preset, as the lookup does with entry_. It is copied into records_ each time, so that reuse is safe.

Tests should run the tool and the lookup over the same malformed archives and require the same accept or reject outcome. The cases I'd cover are a file shorter than its header, a version above the highest, entries with a zero directory size, a packed directory past the end of the file, an entry count the directory can't hold, a version-0 count the file can't hold, a zero-entry archive, and a well-formed archive of each version listing the same records as before.